The MQTT broker publishes its result topics (retained flag, info and state values, and race events) from the live race. So when a broadcast delay holds the web pages back, the broker gives away results early. The result topics should follow whichever race is shown, live or delayed. The raw feed topic should still carry live lines.

Today BrokerLink::attach connects to window.controller().Info and Records. refresh, publishEvents, infoDocument and basicStateDocument all read m_window->controller() directly. Everything the broker publishes as a result therefore follows the live controller, even when the program shows a delayed race elsewhere. I will give attach a RaceFeed& for the shown race and keep it as m_shown. The signal connections and all the State and Info reads will then go through it. The controller itself can be passed as a RaceFeed, since the benchmarks pass window.controller(). takeLine stays connected to window.device() lineReceived, so the feed topic keeps carrying live lines.

I am not making the broker build its own delay. ProgramRun already has shownFeed() for the web view, so the broker gets the same race object and the pages and topics stay in step. m_window is still needed for the settings and the settings menu. The ProgramRun and benchmark callers need updating. A test should check that with a delay, the retained flag and the events appear only once the delay has passed. It should also check that feed lines go out at once.